The budget store only reports overruns, and the stored budgets themselves cannot be read back. The trend charts need every budget a user has set, by month and item, including the months where a budget was cleared. Without that, budget lines cannot be drawn over spending.

Right now TBudgetStore answers one question. Overruns compares saved spending with the budgets that apply and returns the excesses. Budgets carry forward: one set for a month applies to the later months until another month sets a new one. A chart that draws budget lines across a ten-year range needs the raw settings, so it can work out the carrying forward itself. That means a budget that was set and a month where it was cleared have to look different. So I am adding a small record holding the item, the month as its first day, and an optional amount, where no value means the budget was cleared.

Settings will return these records ordered by month, then by item. It reads the amount's nullness as its own column instead of treating zero as cleared, because a budget of zero is a real setting. If the plan tables do not exist it returns an empty list. Stored months that do not parse are skipped. A test should cover ordering, a cleared budget staying distinct from a zero budget, an empty ledger, and a malformed month.